When the program starts under X, it probes the display and then drops that probe's connection before the toolkit opens its own. For a moment the X server sees the program as gone, which can disturb a server that reacts to its clients leaving. The check should hold until the toolkit is connected.

Today main calls displayMissing(argc, argv) and, when it fails, prints displayMissingMessage(). Any connection the probe opens to the X server is gone by the time the function returns, and only then does QApplication connect. In between, the program holds no connection at all. A server that resets or ends when its last client leaves probably acts in that gap, even though the program is about to open a window. Calling the probe later does not help, because it has to run before QApplication, which would otherwise abort with an unhelpful trace.

So I turn the check into a DisplayCheck object in a new displaycheck.h. It keeps its connection for as long as it lives and gives both missing() and message() from that one probe. main holds it in a unique_ptr and resets it right after QApplication is built. On the error path it simply dies at return 1, which is fine. I keep it an object rather than a hidden static so main controls exactly when it ends.

The tests now include displaycheck.h and build the check from an argv list. They should pin down that missing() and message() still refuse only where no platform could open a window. Off-screen runs and display-free platforms must still go on. The Wayland cases, live versus stale sockets, also need covering.